Settings files saved by Notepad as "Unicode" (UTF-16 with a byte order mark) are not read properly. Their section and key lines are not recognised, so options such as CellHeightSe come back as defaults. Such files should load like any other profile. When the program saves its options, the file should be written back in the same UTF-16 form, so the user's chosen encoding survives.

Today TIniFile::Parse takes the raw file text, skips a UTF-8 byte order mark, and splits it into lines. A UTF-16 file has a zero byte next to every ASCII character, so no line matches the section or key syntax and everything is dropped as junk. Save writes ToText, which is always bytes (UTF-8 or code page 936). I want Parse to recognise the FF FE or FE FF mark, decode the file to UTF-8 text through the existing DecodeTextFile, and then parse it as usual. Converting up front is simpler than teaching the line scanner about two-byte units. The profile also has to remember which encoding it was read in. I'll store that as a member that defaults to Bytes, and add ToBytes, which re-encodes ToText with the matching byte order mark. Save then writes ToBytes. ToText stays the in-memory UTF-8 form for callers that use it.

Encoding needs a UTF-8 to UTF-16 helper in the codec module, taking an endianness flag. It should not emit a byte order mark, because ToBytes adds that itself. On the way out I run ToText through DecodeExternalText, because values are raw bytes and may hold code-page text. Big-endian files keep FE FF. A test should write a UTF-16LE options file, load it, change a value, save it, and check that the result still starts with FF FE, holds the new key line in UTF-16, and reloads with the new value.